When a job ends, its preview is drawn in the job's own thread, so the printer waits on the drawing before it can move on. Previews should never hold up printing, and while a preview is still coming, the job's page should say so and keep refreshing.

Today `Finish()` draws the pictures, or writes why there are none, and drops the copy, all in the job's thread at the end of the job. On a large first page that work delays the next job. I'll have `Finish()` hand the copy to a single drawing thread of low priority and return at once. Waiting previews are capped: past that limit a new preview is not drawn, and its page says so. A thread per job would be simpler, but it would let drawing compete freely with printing. By the time a task runs, PAPPL may have dropped the job, so the task has to name the job by its ids rather than hold the job itself.

The page then has to tell the states apart. A job that ended without ever being processed gets "the job never printed". An ended job that has neither a thumbnail nor a no-preview note yet gets "being drawn", and its page keeps refreshing. The header comment and the sweep comment need updating to match. Tests should check that a job ends without waiting on its preview, that a preview beyond the cap gets an explanation instead of a picture, and that the page stops refreshing once the picture or the note appears.